In the main window, accented capitals such as Á, É, Ő and Ű lose the top of their accents in the value labels, so Hungarian names read wrongly. Toolbar captions also run into each other when a caption is wider than the designed button size. Every label should show accents whole, and every toolbar caption should fit.

Right now valueLabel builds a plain QLabel, turns on word wrap if asked, and makes the text selectable with the mouse. A plain label gives its text only the font's ascent as room. Accents on capitals rise above that, so the top rows of ink get cut off. The new application-wide convention adds top margin to labels from AccentOverflow, and the shared field-label class probably holds the rest of how a value field should look and behave. So I build a TFieldLabel here instead of patching each label. I drop the explicit setTextInteractionFlags because the field label probably sets selectability itself. I still need to check that it does, or the values stop being selectable.

In createToolBar, each button currently gets exactly buttonSize. A caption longer than that width spills into its neighbour. The ActionAdded handling that keeps the trailing "..." makes some captions longer still. I keep the designed height, and for the width I take the larger of the designed width and the button's sizeHint. Buttons never shrink below the design, and they grow only when a caption needs it. The test should check every visible text label in the window. With accents, the ink must start at a row below row 0 and at least two rows above where the bare letters start, and it should cover a good number of labels.